Every kept ramp step stores the reach the band is checked against near the outlet, which is always 1.2 times the step's dz. The copy is redundant, and it makes both the full step record and the compact per-step advance record bigger than they need to be. Replaying long runs of kept steps should use less memory, with exactly the same outcomes.

Right now kept_step() fills in near_outlet as 1.2L * dz_, and push_back copies it into the Advance entry as well. In replay_kept_steps the plain-run loop tests z + a.dz + a.near_outlet > 1, and the later checks test z + a.near_outlet > 1. Advance is kept apart from Step so that replays stream through less memory, but it still carries a third ext that holds nothing new. I will drop the field from both Step and Advance and compute 1.2L * a.dz at each of the three comparisons. I am not adding a helper or caching it anywhere else, because the whole point is to shrink the streamed record.

The result must match what was stored, bit for bit. step.dz is dz_, so 1.2L * a.dz is the same product in the same ext type, and the sum in the plain-run loop still goes left to right. The Advance aggregate initialiser in push_back has to lose its third value. advance(i) has no callers that I expect, so it goes too, but I still need to check every other use of near_outlet and advance(). A test should replay a ramp whose band ends just short of 1 and just past it, and check that checks_due fires on the same step as before.